The inverse-kinematics test file has grown long and repetitive. Several small tests each rebuild a pose, copy arrays by hand and exercise one narrow helper or quirk, and the Jacobian check runs 100 random configurations per model. I want a leaner file that still covers what the controller depends on: the Jacobian agrees with finite differences of forward kinematics, the zero configuration solves back to itself with exactly one solution, a null reference yields no solutions, a singular wrist takes joints from the reference, and a wrist centre too near the base axis has no solution.

The file has a `solve` helper that copies the target pose and the reference joints into local arrays before calling `ComputeIkLib`, because the library writes into its arguments. Around it sit separate tests for `antiSinCos` snapping, the zero configuration's exact forward pose, the in-place negation of the pose arguments, the column order of the eight solutions, the singular wrist, the near-axis case and `dampedLeastSquare`'s normal equations. Several of these pin implementation details rather than results the caller relies on, so they break whenever the internals change without the contract changing.

I can make `solve` take `Joints` and `Pose` by value. That copies the arguments for free, and a short comment explains why the copy is there. The separate negation test then only needs to survive as that note. Its one useful assertion is that a null reference makes `ComputeIkLib` return 0, and I can keep that with a fresh forward pose of the zero configuration.

I will fold the remaining inverse checks into `SingularWristTakesJointsFromTheReference`. First the zero configuration, stretched along C, must give exactly one column and that column must match the zero joints to 1e-12. Next come the null-reference check and the two wrist-singular references with J5 at 0 and at pi, matched to 1e-9. Last is the near-axis target, which must return 0. For that target I build from the zero pose: its translation is set to `d6` times the rotation's approach components, with the y offset shifted by `d2 - 0.0126`. That puts the wrist centre just inside the `d2 - 0.0125` limit. Reusing `zero` as the reference is enough here, since the solver should reject the target whatever the reference is.

I am also dropping some checks: the exact translation and rotation of the zero pose at 1e-15, the shoulder/wrist/elbow column order, the stretched-along-S case that forces joint 2 to a quarter turn, and the standalone `antiSinCos` and `dampedLeastSquare` tests. This is a deliberate narrowing, and anything else that relies on those properties needs a look before I remove them. The column order may matter to whoever picks a solution by index, so I should confirm that the motion code picks by distance to the reference instead. The remaining inverse checks are round trips of the form "forward, then inverse finds this column" or targets that must return 0, which is what callers need.

In the Jacobian test I will replace the flattened nine-element `W` array with a lambda `W(r, c)` that forms one entry of dR/dq times R transpose on demand. The picks W[7], W[2] and W[3] become W(2,1), W(0,2) and W(1,0). These are the same skew-matrix entries, now readable, and the 1e-7 tolerance is unchanged. I will lower the sample count from 100 to 30 random generic configurations per model. Finite differences with h = 1e-6 across six joints and every model are the costly part of the file, and 30 random draws should still catch a wrong column or sign, because a wrong entry will probably be wrong at almost every configuration.

This matches the other test files that change with this one. The DH parameter tests merge into one per-row loop, and the schema tests gain a field-level fingerprint. Once this is done, the file should still pin down that the Jacobian agrees with finite differences for every model, that the zero and wrist-singular poses round-trip through the reference, that a null reference returns 0, and that the near-axis target returns 0.